Pages of a lazily paged table model can still be read while a scenario run's engine is using the database on another thread. The model has to stop reading pages for the whole run and show unread rows empty until a refresh. This matters because both the application's result grids and the designer's table viewer show their tables through this model.

Today the header comment says no page is read while a scenario runs or after the database has closed, and that unread rows show empty. It does not say how the model learns that a run is in progress or when rows get filled in later. I want an explicit, scoped signal: a non-copyable RAII class nested in the model, ReadsHeld, which the run creates for its duration, plus a static ReadsAreHeld() that every model checks before reading a page. A per-instance flag would mean the scenario code has to find every live model, including those in the designer's table viewer. A process-wide hold covers all of them at once. The guard also releases itself on early return or exception.

Holds may nest or overlap, so the state should probably be a counter rather than a bool. Every page-read path needs to check it. Rows skipped while held stay empty until Refresh is called. The scenario runner has to create the guard. Tests should check that no page is read while a guard lives, that reads resume only after the last guard is gone, and that Refresh then fills the rows.